This test keeps its own private way of telling whether a face group belongs to a finger. That duplicates knowledge the project already keeps in one place. The test should use the shared notion of which digit a group belongs to, so that the finger spread it measures agrees with the rest of the code.

Right now the test defines `isFingerGroup`. It skips the first two characters of a group name, which is probably a side prefix such as "l_" or "r_". It then checks whether the rest starts with "thumb", "index", "mid", "ring" or "pinky". `spread` uses it to pick the vertices whose displacement sets `s.fingers`. The check is a second copy of the digit rules, and it can drift from the shared one. The header `mesh_regions.h` provides `digitOfGroup`, which I will call with a lambda that treats any non-empty result as a finger. That beats keeping a wrapper that nobody else uses.

One thing still needs a look: whether `digitOfGroup` covers exactly the groups the old prefix test caught. The metacarpal groups of each figure generation and odd names like "mid" against "middle" could differ. If they do, the finger spread the test sees moves, and the expected values for each clone may need a check.